When another program sends PRINTPAGE or PRINTDOC over DDE, the viewer answers success as soon as the message is queued. The sender cannot tell when the print has finished, or whether it printed at all. If a document's page image cannot be fetched, the sender still hears success while only part of the document prints. A print request should be answered only once the print has ended. A short print should be answered as a failure that gives the reason. The command-line sender has to wait long enough for a long document.

Today, frmDDE::Form_LinkExecute and Form_LinkPoke check PrintTrouble up front and then call QueueDdeMessage. They return DdeResult::Success as soon as the message is in the queue. The DdeServer writes that result straight back to the peer from Answer. Timer1_Timer later takes the message off the queue and hands it to Viewer->Process_Message_String, which does the printing. Whatever happens there, such as "Unable to Get Image K0005" for a missing page image, can no longer reach the sender, because the answer has already gone.

I plan to let a print message carry a callback that is called when the print ends. An empty failure string will mean success, and a non-empty one becomes a kDdeNotHandled failure with that text. Only messages whose ParseCommandMessage printFlag is nonzero get one; everything else is still answered at once. On the server side, Answer needs a way to put off its reply for the peer it is serving, and a later way to send it by ticket. While a reply is owed, OnReadyRead should stop reading that peer's frames, so that answers keep their order. The queue also has to keep the callback next to each message. Sending can be split out of Answer into Send and SendResult so that the deferred path can reuse it.

There are several edge cases. Room in the queue must be checked before the answer is put off, or a ticket would be owed by a message that was never queued. The callback holds a QPointer to the form so that it does nothing if the form is gone. If the sender has given up by the time the print ends, the answer is simply dropped, but the print still runs. The next sender's link must stay in step and not receive a stray late reply.

The talq-dde tool needs a long answer wait. Links still wait the default time, but answers wait 600000 ms. An explicit --timeout sets both values, and the usage text should explain this.

The test should cover three things. First, a document with a missing last page fails with the exact message, prompts the user once, prints two images and logs "TALQUpdtPrintLog,2,0". Second, a whole document succeeds only after all pages have printed. Third, a sender that times out while the session is busy gets no late answer, the page still prints, and another client's VIEW still succeeds without any new prompt.